The ternary window that is drawn as one base line carried past both ends goes by the vague name "special window" in method names, tests and comments. That says nothing about what it draws. Rename it so its name describes it, the same way everywhere.

TernaryAxes has full, special and partial. "Special" is the only one of the three whose name does not describe the drawing. It draws no triangle sides, only a base line carried past both ends of the window with outward arrowheads, ticks, numbers and a caption. Before the drawing, its window is made as high as it is wide. "Base-line window" names that shape, so I use baseLine for the method and BaseLineWindow for the test fixture.

This is a rename only, and no behaviour changes. The Drawing call drawTTXYaxisForSpecial still carries the old word, and its parameters stay the same. I probably leave its name alone for now. In this header I only reword two comments, the one on the adjusted drawn window and the one on baseTickNumber, so that they match the new name. The callers and the tests, including the preview frame test's comment, have to change together. Existing tests already fix the window widening, the ticks and the arrow positions, and after the rename they should still pass with only their names and calls renamed.